In night mode the bar above a news article's comments is drawn black. Its text labels are still black, though: the "收藏" caption, the like count and the comment/read counts. That makes them unreadable at night. By day they sit on the bar's light picture and read fine. The labels should be light at night and stay dark by day.

Separately, the detail actions code reaches into the footer's individual widgets to update likes, the favourite mark and comment up-votes. It should instead ask the footer to show the new values, so the bar owns how it draws them.

Today the `label` helper in the footer builds every caption with a fixed black `WindowText` colour. The text labels are `theNewsInfo`, `labelzan` and `saveCaption`. By day that is right, because the bar sits on a light picture. At night the bar is black, so the text vanishes. The footer's `Setup` already carries a `night` flag, which I read as `setup.night`. The fix is to pass it into `label` and pick white at night, black otherwise. I keep the colour choice in the one helper rather than fixing each label afterwards, so any future caption built there gets it for free. The comment next to the choice should say why: the bar is black at night.

The footer is a child of the detail screen and is built with the mode it opens in. I am not adding live recolouring of the bar here; the carousel header has its own `changeNightMode` path, and this bar probably gets rebuilt when the page reloads. That still needs a look if mode can flip while a detail page is open.

The second strand is encapsulation. `DetailActions` currently pulls `zanLabel()`, `saveButton()` and `table()` out of the footer and pokes them directly. For the favourite toggle that means setting the background image and the `imageName` property itself. That duplicates the image-name logic that the footer constructor also runs when it first draws the save button. I give the footer small setters instead: `setLikes`, `setSaved`, `setCounts` and `setCommentLikes(row, count)`. The constructor then calls `setSaved(setup.saved)` so the initial state and later toggles share one code path.

`setCommentLikes` looks up the cell via `cellForRowAtIndexPath({0, row})` and casts it to `MsgTableViewCell`. That is why the footer now includes the cell header and the actions file no longer does. Each setter guards against its widget being null, and `setCommentLikes` silently does nothing for a row with no cell. The header comment should state that.

With the setters in place, `DetailActions` holds a single `m_footer` pointer. The `zanLabel`, `saveButton` and `shareButton` accessors come off the footer. The comments request's staleness check moves from comparing table pointers to comparing footer `QPointer`s. The `Bundle`, `Button` and `TableView` includes in the actions file become unnecessary. I should check nothing else calls the removed accessors; `table()` and `newsInfo()` stay for now.

For the test, I open a news item with comments in both day and night modes, with the font fixture active. I scroll so the `headview` bar is below the top bar and take a window shot. For each of `saveCaption`, `labelzan` and `theNewsInfo` I sample the bar's background just below the 20-point label strip. Then I require a contrast of at least 4.5 against that background, looking for lighter ink at night and darker ink by day. That pins the bug directly: the night row fails today, and the day row guards against inverting the fix.